The tray icon tests each carry their own teardown and their own message-pumping loop, repeating what the shared test helpers already do elsewhere. That duplication drifts: the tray teardown destroys the window and drains the queue by hand, and a private wait loop stands in for the common one. The tests should lean on the shared helpers so that every suite tears down and waits the same way.

Right now TearDown in the TrayIcon fixture calls DestroyWindow on the tray and then drains the queue with PeekMessageW, throwing the messages away. The hotkey dialog fixture has a comment saying why that drain exists: the tray procedure's WM_DESTROY posts a quit. The fixture also has its own run_until, which loops on MsgWaitForMultipleObjects with a 100 ms wait and dispatches until icon_requests reaches a count or time runs out. The shared helpers already have close_tray_window for teardown. pump_until is nearly what run_until does, but it is capped at 200 iterations of about 10 ms, and TRAY_RETRY_MS multiples may need longer than that.

So I am giving pump_until an optional timeout in ms that is checked against GetTickCount64, with a default of two seconds so its current callers keep working. Then the retry test can pass a lambda on icon_requests.size() >= 5 with 4 * TRAY_RETRY_MS. That is better than keeping run_until as a second copy. I also need to check that close_tray_window drains the posted quit the way the removed loop did, or a stray WM_QUIT could leak into the next test. The retry test should still see the NIM_ADD/NIM_MODIFY sequence, and the retry timer should no longer be running afterwards.